The capture client's descriptions of a camera's source and capture method build their text with private helpers: one that prints a stored rectangle as four comma-separated numbers, and one that turns a capture method into a word such as "copy", "print", "graphics capture" or "auto". The same wording is probably needed elsewhere in the tools, and private copies can drift apart. I want this file to use one shared way of naming capture methods and printing stored rectangles, so every place that describes a source says the same thing. The output users see should stay the same.

Today `DescribeSource` prints a region source as "region " followed by `StoredRectText(region)`, and a window source with a crop as "crop " followed by `StoredRectText(values.cropRect)`. `StoredRectText` formats `x`, `y`, `width` and `height` with "%d,%d,%d,%d". `DescribeMethod` calls `MethodName` in four places: for the error text when `capture.Start()` fails, for the base text, for the ", by … now" suffix when the method is `Auto`, and for the fallback text when graphics capture is asked for but is neither `Available` nor `Unknown`. `MethodName` maps `Copy`, `Print` and `Graphics` to their words. `Auto` breaks out of the switch and gets "auto", as would any value the switch does not list.

Neither helper depends on anything specific to this console tool. They describe stored settings, which other code also has to describe. The same cleanup is going on elsewhere: library loading is moving into one shared loader, and the bench programs are getting a shared reads argument. So I will use a shared source-description header and its rectangle and method-name functions instead of keeping private copies here. I could leave `MethodName` where it is and only share the rectangle text, or the other way round. That would keep half the duplication and gain nothing.

The risk is the wording. `DescribeMethod` wraps the method name in `std::wstring(...)` and concatenates it with string literals, so the shared function has to return something that works there, probably a `const wchar_t*`. I need to check that the shared function returns exactly "copy", "print", "graphics capture" and "auto", including the fallback for `Auto`. I also need to check that the shared rectangle text keeps the "x,y,width,height" order and the comma separators, because people read this output and may compare it against what they typed. Negative coordinates for regions on monitors left of or above the primary must still print with their sign, as "%d" did.

Other code in this file stays as it is. `RectText` for a plain `RECT` is still used here and stays local. So do `AvailabilityText`, the cursor suffix and the "(on no monitor: it reads black)" note. The new header has to be included, and the two local helpers go away so the shared names do not clash with them. Any other file that has its own copy of these helpers should probably move to the shared one as well, but that needs a separate look.

A test should pin down the shared text directly: each `CaptureMethod` value gives its word, and a rectangle with negative x and y and a given size prints as four comma-separated numbers in that order. It is also worth testing the full `DescribeSource` string for a region source and for a cropped window source, so that if the shared text changes later, the console output changes visibly.